The kill test's settings file is padded with about 4 MB, far larger than the largest ini file the program now reads. It no longer tests a realistic write. The padding should sit just under that read limit, so kills still often land mid-write and the file stays readable.

Before the kill loop, the test writes the settings file once with writeFileAtomically: an options section with startup=0, then a comment line of 4 << 20 'x' characters. The point is a file large enough that killing the process often lands inside a write. The program now has a largest size it reads, kMaxIniFileBytes, so a file four megabytes long is probably treated as too big. The test would then measure a file the program refuses, not a damaged or leftover one. I size the padding from kMaxIniFileBytes instead of a new fixed number, so the test follows the limit if it moves.

I subtract 4096 to leave room for the section header, the "; " prefix and the line ending. The whole file then stays under the limit and is still about as large as one can be. The tickwork benchmark moves from 10 MB to just under the limit in the same way. The test should still count settingsLeftovers, settingsAfterStart and settingsDamaged across the kills.